Saving an artwork that has an editable layer loses the stroke. The layer is written out as a plain bitmap of its raster, and the save reports that the document did not keep everything. Reopening the file gives back only pixels, so the stroke can no longer be edited.

Editable layers should survive a save and load with their stroke and the stroke box's scales intact. If a file's stroke is malformed, the load should fail cleanly and say exactly what is wrong, for example which tag is missing, not just that it failed.

Today `ArtworkFile`'s save contract says an editable layer goes into the document as a bitmap layer: its raster, at its place in the stack. That makes the "kept everything" result false. On the read side `ReadContent` decodes only bitmap layers, and its promise is that it touches no core. `RequireChild` holds its own copy of the "error: missing <tag> tag" throw, while the stroke format's reading and writing live in `StrokeElement`. The missing piece is that nothing reads a stroke back during a file load. The existing `StrokeElement::LoadIntoLayer` writes straight into a live `LayerEditable`, and `ReadContent` has none: it fills an `ArtworkContent` off to the side and appends to the stack later.

So I split the stroke load in two. The first half reads the stroke element of a layer into a fresh `EditorPath` (no viewport yet), along with the surface, x and y scales. The second half applies that path and those scales to a real layer once it exists. `ArtworkContent::Layer` then carries the stroke and its scales, plus the editable flag and the filename read from the element. The only core thing reading needs is the live flame brush, because a stroke's paint parameters start from its values. That is a read, so I fetch it through the painter and the "touches no core" promise still holds. I also make `RequireChild` delegate to `StrokeElement`, so the missing-tag message has a single source. `LoadStroke` and `ReadSurfaceScale` become thin static forwarders beside it for callers that already use `ArtworkFile`.

On errors, the stroke parser reports problems by throwing `std::runtime_error`. I catch that in a private `ReadStroke` and keep `e.what()` in a new member. `GetLastReadErrorText` exposes it, and I fail with `ArtworkReadError::STROKE`, which leaves the content empty as the other read failures do. If the painter has no flame brush, I treat that as the same kind of failure with its own text, so it cannot crash. An editable element with no stroke child is not an error; it simply carries no stroke. I still need to check that the text is cleared at the start of each read, so it stays empty for every error except STROKE.

Image placement also needs attention. Layer images are matched to layers by the number in their entry name. Now the element can name its own entry, so I place images by that filename first. The first element naming an existing entry wins, and `artwork.xml` is excluded. I fall back to the number only when that position's element does not claim an entry of its own.

Tests should cover a save and load round trip of an editable layer, comparing the points and the three scales. They should also cover a stroke missing `<points>`, which must give STROKE, the matching error text and empty content. Finally, they should cover an image entry placed by filename even when its number would point elsewhere.